The quick-scan window can't actually scan yet. Its scan button is greyed out and a note says scanning isn't available. The clean-up's end view gives only a title and a size, not what was done or what failed. The done bar also offers no way to scan again. I want the scan button enabled, the end view explaining the outcome, and a rescan available right after a clean-up.

Today the UI struct holds a `scanUnavailablelab`. The bottom-bar builder disables `quickScnDeviceBtn` and places that label under it as a placeholder until the quick scan exists. Now the scan and clean-up flow is wired up: a delegate action runs the clean-up engine, and a widget test drives scan, ticks, clean-up, rescan and detach. So the placeholder label goes, and the button stays enabled. The finished view has only `cleanFinishTitlelab` and `cleanupFileSizelab`. A partial failure, such as photos not copied completely or protected databases left alone, has nowhere to show. I'll add a word-wrapped, centred `cleanFinishInfolab` under the size label.

For the share bar I'll add `shareRescanDeviceBtn` instead of moving `quickRescanDeviceBtn`. That button belongs to another bar in the stack, and only one bar shows at a time. The new button does the same action and sits left of a stretch, before the deep-scan button. The trailing stretch goes. The delegate still has to connect it. Tests should pin down that the scan button is enabled, that the info label reports what failed, and that the share-bar rescan behaves like the other rescan.